When two brelvix runs change the configuration at the same time, one can silently undo the other. Today logout reads the whole file, clears the token and writes the whole file back. A profile or token that another run stored in the meantime is then lost. Logging out should change only that profile's token and keep every other change made by concurrent runs.

At the moment cmdLogout calls loadConfig, works out the profile name from global.profile, then currentProfile, then kDefaultProfile, and clears profiles[name].token. It then calls saveConfig with the whole copy it read. saveConfig swaps the file atomically but takes no lock. So anything written between our read and our write is overwritten with stale data. The new updateConfig takes the PATH.lock file, reads the file again, applies a callback and writes the result. Login, use and the console are being moved onto it, so logout has to move as well, or it stays the odd writer that drops changes. I get the path from configPath, because I no longer need an early read. I work out the name inside the callback, so that currentProfile comes from the file as it is now.

The edge cases should stay the same. An unknown name still makes an empty entry through operator[]. currentProfile is left alone. Logging out twice still succeeds. If updateConfig fails, whether from a lock timeout, a read error or a write error, I return fail(saved.error()). The name is captured by reference so that it can be printed afterwards. A test should show that a logout run against a file that changed after startup keeps the other profile and clears only the one token.